When F2 (the WHOIS lookup) is run and the WHOIS server accepts the query but then stays silent, or keeps sending a byte now and then, the main window hangs until the lookup ends on its own. Esc and the ping button do nothing during that time. The window should stay responsive while a lookup is under way. Esc or the ping button's Stop should end the lookup at once as cancelled, and the status bar should say so. The results pane should keep its lines, no error should appear, and the next command should run normally.

Today IsRunning() only asks the run session whether it is idle, so a WHOIS lookup is not counted as running. It probably runs blocking on the window's thread. A server that holds the connection open therefore freezes the window. A trickling server is worse, because the silence time-out never fires. Nothing can cancel the lookup, because no key event gets through.

I'll move the lookup off the window's thread into a TBackgroundCall held in lookup_, the same helper the geolocation form now uses for its lookups and its map-script probe. It takes a cancel signal, so HTTP and socket work can stop early. IsRunning() has to include IsLookingUp(), so other commands stay blocked while a lookup goes, just as they are during a run. StopRun() becomes the single stop path for Esc and the ping button. It ends a lookup at once through CancelLookup(), which returns false when no lookup was under way so the caller can fall through to stopping a run. SetLookupMode() switches the window's look on and off with a status message, much as SetRunMode() does for runs. I prefer this to pumping events inside a blocking call, which would allow re-entry and would still not cut off a trickling server.

Edge cases are cancelling before the connection is made, results that arrive after a cancel and must be dropped, and closing the window during a lookup. The test needs three cases: a silent server cancelled with Esc, a trickling server cancelled with Esc, and a silent server cancelled with Stop. In each case it should check that the status bar says the lookup was cancelled, that the pane keeps its lines, that no error is shown, that the server sees the client go, and that the next command runs.